Today the background writer thread starts lazily, when the first record needs it, and it can receive signals the program means for its own threads. It should start as soon as a configuration puts a ring in use, with every signal blocked. In a freshly forked child it should still start on that child's first record. This keeps the thread out of signal delivery and off the first logging call.

At present the writer starts inside whichever record first needs it. The comment describes it only as "started by the first record that needs it" and says nothing about signals. Two problems follow. That first call pays the cost of creating the thread. And a thread created from inside a logging call inherits whatever signal mask the caller happens to have, so process-directed signals may land on the writer. I want to start it when the configuration puts a ring in use, so creation happens at setup time, and to block every signal around its creation.

Fork is the edge case. Only the forking thread survives into the child, so the child has no writer. Starting one from inside the fork handler is riskier than deferring it, so the child still starts its writer on its first record. The naps, the half-full wake rule and the futex wakeup stay as they are. The configuration code and the thread-spawn path need updating, and probably the fork-handling path as well.

Tests should check three things. The writer exists right after configuration and before any record. A signal sent to the process is never handled on the writer. A forked child's first record still gets written.